The scale panel in the simulator forgets its mapping (origin and factors) between runs, so every time the form is opened the user has to set up the view again. The panel should remember its mapping in the application settings, keyed by form and panel name, and restore it when the form loads.

Right now TScale's constructor only forwards to TPanel, and the mapping lives in plain members, so nothing persists. The mapping is already expressed as a string through the AsString property, so the natural fit is a TIniSave child owned by the panel, exposed as a read-only Ini property. The generic name is set to "-", and it saves on final save. Reading has to wait until the form is loaded, when names are known, so I override Loaded and call Load after TPanel::Loaded. Writing happens in a new destructor that calls FinalSave. I also add zoom cleanup to the new destructor by deleting zoom_ there.

The test should build a form named FSimu with a panel ScaleLine, call Loaded, change the factors and the origin, and let it go out of scope. Then it should rebuild the same pair and check AsString. It runs in a settings sandbox so it doesn't touch real settings. The dialog tests switch to that fixture as well.